A timer that is switched on from another timer's tick should tick in step with that timer and go off right after it. Today that holds only when the loop is on time. If the loop reaches the leading timer's tick late, the second timer takes its schedule from the late clock, and their ticks drift apart or come in a different order. We want a way to start a timer in lockstep with a leader, independent of loop lateness. If the leader is off, the timer should just start from now.

SetEnabled(true) calls Restart(), which sets the schedule from the current clock. The header says that a timer enabled from another timer's tick counts the enable at that tick's due time. The case I care about has the follower enabled while the leader's tick is running late, and there the follower's first due time can come out later than the leader's next due time. Once that happens the interleaving of the two timers depends on how late the loop woke, which is the nondeterminism the timer queue is supposed to rule out.

I will add an explicit way to follow a leader: EnableAlongside(leader). It sets base_ms_ to the leader's base_ms_ plus ticks_ times interval_ms_, which is the due time of the tick now running or last run, and it sets ticks_ to 0. The follower's first tick is then one interval after that. With equal intervals both timers fall due at the same instants, and creation order breaks the tie, so the follower goes right after the leader. I chose an explicit call over changing SetEnabled because SetEnabled does not know which timer is enabling it. If the follower is already enabled, the call does nothing. If the leader is off, there is no schedule to follow, so the call behaves like SetEnabled(true).

The tests should pin down the lockstep order "LLFLFLFLF" when the loop is on time, a little late, and more than a whole interval late. In the late cases a plain SetEnabled should give a different order, which shows that the new call is what keeps the timers in step. A second test should cover a leader that is off: the follower starts from now, so enabling at 33 ms with a 10 ms interval makes 43 the next due time. Callers such as the round's crash timers probably need to switch to the new call; I still need to check them.